Several model test files reset the shared physics world, chip table, model variables and hooks by each repeating the same teardown steps. If one copy is changed and the others are not, tests begin to leak state into each other. There should be one shared teardown that every model test uses.

Today the ModelTest fixture's TearDown deletes physicsWorld, nulls it, calls clearChipTable and clearModelVariables, and resets modelHooks to a default ModelHooks. Another test file copies those five steps inline before its own extra cleanup (pools, wind, the air-resistance rule). A third has a local tearDownWorld with the same body, called at the start and end of run() and from its fixture. These global resets decide whether the next test starts clean, so the copies have to stay identical. The current duplication gives them no way to stay in step.

I'll put a single inline function in this shared test header, beside the fixture, and make the fixture's TearDown call it. The other files include the header and call it too. Each keeps its own extra resets after the call. The local tearDownWorld goes away. Deleting a null physicsWorld is harmless, so calling this at the start of run(), before any world exists, stays fine. No test behaviour should change. The existing suites passing unchanged is the check.